When a modal dialog opens over the window, the focused text field runs its enter and exit handlers, and it runs them again when the window becomes active. Those handlers should run only when the operator actually moves between controls, not when the window itself loses or regains activation.

Right now Edit::focusInEvent and focusOutEvent emit entered() and exited() on every focus event, whatever the reason. A dialog, another program, or a popup taking the window's activation therefore counts as leaving the field, and reactivation counts as entering it. ComboBox::focusOutEvent already filters out Qt::PopupFocusReason, but it still fires on window deactivation. I want one shared predicate, isControlFocusChange. It treats a focus change as a real control change unless the reason is ActiveWindowFocusReason or PopupFocusReason. I'll declare it in the Edit header and use it in Edit's in and out handlers and in ComboBox's out handler, so the two controls can't drift apart.

A test should cover both focus targets. With the combo box focused and then with the edit focused, it opens a QDialog on the host and closes it on a timer with exec(), then reactivates the host. No exited or entered signal should fire for either control. Then it should check that moving focus from the box to the edit still produces exited and entered.